The command-line search tool reports success even when its output was never written: a full disk or a closed standard output still ends with status 0. Scripts cannot use its numbers, because even `--locale C` writes "1,265.0" and ".50". A price in the settings file that the locale cannot read silently counts as 0. A missing price file gets the same vague message as a broken one. Error lines do not all start with the program's name. I want write failures reported with status 1, a `--plain-numbers` option, warnings about doubtful prices, clearer price-file messages, uniform messages and `--version`.

Today `main` writes its results through a `QTextStream` on stdout, flushes it and returns 0 without asking whether anything arrived. A full disk, an exceeded quota or a closed descriptor all go unnoticed, so a script that redirects into a file gets a truncated file and a success status. The messages are uneven too. Most go through `ownMessage`, which adds "torvelin-search: ", but the range problem from `SearchInputs::message` goes to `fail` bare. The window's texts can also end in blanks meant for message boxes.

I'll replace the stream with a `writeOut` that converts to UTF-8 and loops over `::write` on STDOUT_FILENO until the last byte is written, retrying on EINTR. Other failures return status 1 with one line, translated from errno for the cases a user is likely to meet: ENOSPC and EDQUOT, EFBIG, EBADF and EIO. Anything else falls back to `strerror`. EPIPE gets no message, because `| head` is normal use. Usually SIGPIPE ends the process first anyway, and only where that signal is ignored do we reach status 1 quietly. The help text, `--version`, `--count` and the table all go through `writeOut`. The row count goes to stderr only after the write succeeded.

A closed stdout needs care before anything opens a file. Otherwise descriptor 1 is handed to, say, the price file, and the output would be written into it. So the very first thing in `main` is a check with `fcntl(F_GETFD)`. If 1 is closed, I open /dev/null until a descriptor at or above 1 comes back. The loop covers stdin being closed as well. Anything above 1 is closed again, and a flag makes the first write report the closed output. I'll also route every message through one `tell` function that adds the prefix and strips trailing whitespace, which makes `ownMessage` unnecessary.

For numbers, I'd rather not just switch the whole program to QLocale::c(), because the C locale still groups thousands and drops the leading zero. Instead I'll build the rows as usual, convert them with `ResultExport::plainNumbers` using the locale they were written in, and then pass QLocale::c() to `ResultExport::write`. That way JSON still parses them correctly. Prices keep being read by the chosen locale, since the settings file was written by a desktop in that locale. `--locale C` by name implies plain numbers, because nobody asks for C to get "1,265.0".

Prices: `readPrices` tells "does not exist" and "is a folder" apart from "not readable" via QFileInfo. After loading, `warnAboutPrices` walks positions 1 to `TrackCatalogue::pieceCount` and prints `PriceStore::doubt` with a "Warnung: " prefix. That store method is new. It compares the reading against German and C and cuts long quotes. The search still runs. The help text gains `--plain-numbers`, `--version`, the warning note and the two exit statuses. The build must define TORVELIN_VERSION, which still needs a look.

Tests should pin down several things. Writing to /dev/full must give status 1 and one prefixed line about the full disk. A run with `>&-` must give status 1 and must not touch the price file. `| head -1` must produce no message. With `--plain-numbers` and with `--locale C`, numbers must come out as "1265.0" and "0.50", and JSON must keep numeric values. A price file with "12.5" under de_DE must produce a warning and still exit 0. A missing price file and a directory must each exit with status 2 and their own message. Every error line must start with "torvelin-search: " and have no trailing blanks.